Code that caches what it read from a table has no way to tell whether the table changed since then, or whether it is still the same open. A reopened file under the same alias looks identical. Callers need both answers so cached field positions and lookups are never used against a different or modified table.

Today a Table exposes its alias, path, display name and exclusive flag. None of these sets one open apart from a later open of the same file under the same alias. So a field handle or cached result made on one open can silently apply to the next. I'll give each open a serial number, assigned in Table::open from a run-wide counter. It is stored in the table and exposed read-only, and a 64-bit count won't repeat within a run.

For "has it changed", the record count alone misses in-place rewrites. So the stamp method will combine the path, each file's device, inode, size and change time from the new io identity call, the record count, and each open index's header version. It is non-const because it refreshes first. When the table isn't trusted, each index header is reread under that index's lock, since writers bump the version while holding it. One edge stays unseen: an in-place change within the file system's time resolution. Tests should check that the stamp is equal with no writes between, differs after an append or put, and that two opens of the same file get different serials.